A picture string whose zlib stream is cut short, damaged, or longer than its header claims decodes today to an empty image. That throws away whatever pixels it does hold. I want it to give the claimed picture with its pixels as far as the stream holds them, zero-filling the rest. Callers should also learn how many input bytes the stream takes when it ends whole and fills the picture exactly.

Today ZInflateExactly hands the bytes to libdeflate_zlib_decompress and maps its result to Ok, OverCap or Damaged. Only Ok yields anything, so a picture whose stream ends early, has a bad checksum, or runs past its claim ends up as nothing, although its first bytes inflated fine. The caller can't tell how long the stream is either, so bytes that follow it can't be located. I'll replace the status with a small result holding the bytes filled and the bytes the whole stream takes. The second value is nonzero only when the stream fills the place exactly and ends intact, and libdeflate_zlib_decompress_ex reports it. libdeflate returns nothing usable on failure, so then I fall back to ZInflatePrefix, which inflates with zlib as far as the stream goes and never past size.

The status enum is still used by the internal inflate-with-cap path, so it moves into the anonymous namespace. RawStringToImage needs a look so it zero-fills the rest. Tests should pin down several cases. A whole stream, and one followed by trailing bytes, both report its length. A stream one byte too many fills the picture and reports 0. A short stream, a cut stream or a bad checksum leaves zeros after what it holds. A 1×1 claim followed by 64 MiB is not inflated beyond it.